Several places in the codebase each carry their own hand-rolled loop for ASCII lowercasing, ASCII detection and case-insensitive comparison. The URL domain code is one of them. These copies should share one common implementation, so that behaviour stays consistent and the duplicated helpers go away.

In the URL code, domain_to_ascii first checks a local is_ascii helper. That helper rejects any byte at or above 0x80. If the domain passes, the function copies it and folds 'A' through 'Z' to lowercase in place before looking for "xn--" labels. The proxy bypass code, the Python enum lowering and the env credential-source check each repeat the same fold logic in their own local form. I want all of them to use the shared text/ascii.h helpers, unicode::is_ascii, unicode::ascii_lower and unicode::equals_ignoring_ascii_case, and to delete the local is_ascii here.

The shared functions have to match the local ones exactly. Only A–Z may change, non-letter bytes must pass through untouched, and a byte is ASCII only if it is below 0x80. Otherwise the fast path's "xn--" detection shifts. Keeping the lowered value as a const std::string keeps the later starts_with and find calls working unchanged. Tests should pin mixed-case ASCII domains lowering correctly, uppercase "XN--" labels still being routed through decoding, and non-ASCII input still going to libidn2.